When device work needs to ask the user something, such as whether to save or discard, the box should open without running an event loop inside the job. Today a job-side question waits in a way that relies on stepping out of the job's stack. The wanted outcome is that device work gets its answer later, the way it waits for the device. Scripted or remote answers should still arrive at once.

Right now UserDialogs only offers a blocking show. QtUserDialogs::answerOf checks JobWaits::onJobStack. When it is on a job stack, it hands the box to awaitFromLoop, which opens it from the event loop while the job steps out until done is called. Otherwise it calls exec. That plumbing is fragile, and jobs are becoming coroutines (RunTransfer now co_awaits a devlink::Task), so a callback-style question fits better. I'm adding a virtual showThen(message, parent, then) to the interface. Its default just calls then(show(...)), so scripted dialogs and test doubles keep answering synchronously with no extra work.

QtUserDialogs overrides it to open the box non-modally and map the result through shared helpers for buttons and answers. A box closed without a choice gets the answer that changes nothing. RemoteDialogs answers at once when remote and otherwise forwards to the desktop. JobWaits gives way to setJobRunning, which refuses a blocking show while a job runs. Tests should pin that the default calls then exactly once with show's answer.